When a program loop switches to another loop partway through a frame, for example from inside its Frame call, the rest of that frame's slot calls (update, render, overlays) must go to the new loop straight away, not one frame later. Nothing guards this now, so a quiet change to the main loop could send Update, Render or DrawOverlays to a loop that has already handed over, and screen changes would lag by one frame.

TheFishing.RunMainLoop drives whichever ProgramLoop TheFishing.loop points at, calling Frame, Update, Render and DrawOverlays in turn until TheFishing.quit is set. A loop changes screens by writing a new pointer into TheFishing.loop. If RunMainLoop reads that pointer once per frame and keeps it, a switch made in Frame only takes effect on the next frame, and the old loop gets one more Update and Render. I still need to check whether RunMainLoop reads TheFishing.loop fresh before each slot call, and make it do so if it does not.

To pin this down I will add a test to the main loop tests using a small loop class that records each slot call with its name. The first loop switches to the second in Frame. The second sets the quit flag in Update. The recorded calls should be exactly "first Frame 120", then the second loop's Update, Render and DrawOverlays. So quit set during Update still lets that frame's Render and DrawOverlays run, and the run then ends. It also fixes the fps passed to Frame at 120. I am reading that from the expected strings, not guessing it.

TheFishing is global, so the test must save TheFishing.loop beforehand and restore it afterwards, and clear quit on both sides so other tests are unaffected. The class lives in its own anonymous namespace and needs the fishing header for TheFishing. It uses plain TEST, not the fixture, because it does not need the fixture's call recording.